The 3D renderer's tests cover clearing, bounds and depth ordering, but nothing checks that the camera's orientation is applied consistently with how objects are placed. A camera turned one way should exactly undo a world turned the same way. If the sign, axis or order of the camera rotation is off, scenes viewed from a rotated camera come out mirrored or skewed, and no test notices. I want a regression test proving that turning the camera and the whole scene (object and light) together by the same angle leaves the rendered picture unchanged, apart from a few edge pixels.

Today the view is set by handing builtin_p3d_view a buffer of six words, which I read as position followed by rotation, with the fifth word being the turn about y. Models are positioned with Place, which takes a position and three rotation angles, and the light is given a direction through Light. The existing tests never put a nonzero rotation in the view buffer, so the view matrix's rotation could be transposed or have the wrong sign and every stored reference image would still match. The camera and object transforms need to agree, and the cleanest statement of that is an invariance rather than another reference image.

So I render the same scene twice into the target plane. First, an untouched camera looks at a unit cube at (0, 0, 4) turned 0.4 about y, lit from a fixed direction. Second, the camera is turned by a = 0.5 about y, the cube is moved to (4 sin a, 0, 4 cos a) with its own turn increased by a, and the light's angle is raised by a as well, since otherwise the shading would differ even with a correct camera. I give each face a distinct grey so a wrong rotation would change which faces show and how they are shaded, not just the silhouette. I need cmath for sin and cos. The direction of the sin term has to match the renderer's handedness; if it does not, the test fails, and that is what I want to learn.

The test should require that the first picture actually draws something (more than 100 non-zero pixels), so a blank render cannot pass trivially. It should also allow a small number of differing pixels, at most 8, because the lookup table's finite angle steps can shift an edge by a pixel. An exact match would make the test brittle without catching anything more.